The price chart page can only load a price file through the existing open path. There is no way to drag a CSV file from the desktop or a file manager onto the page. Dropping a local price file onto the page should open it, exactly as if it had been chosen normally: the file name is set, the bars load, and no error messages appear.

Today the window loads data into PriceChartPage through openPriceFile and related paths, and the tests check that the series ends up with the expected bar count. The page probably does not accept drops at all. Either acceptDrops is off, or dragEnterEvent and dropEvent are not overridden, so a drag of a file URL is ignored. I want the page to accept a drag that carries local file URLs. On drop, it should route the first local path through the same loading code the normal open uses, rather than a separate parser, so that error reporting and state changes stay consistent. Drags without local URLs should be left unaccepted so other content is not swallowed.

The test writes a 120-bar file and builds QMimeData holding that URL. It sends a QDragEnterEvent to the page and checks the event is accepted. It then sends a QDropEvent and checks that fileName() matches the path, the series has 120 bars, and fx.messages is empty. Sending the events directly tests the handlers without needing a real drag session.